Inserting a link at an explicit position equal to or past the list's count should behave exactly like appending with a negative position. Today those end positions take a separate, hand-rolled tail path in movri_list_insert instead of the append path that negative positions use. The two routes should not be able to diverge, and later operations should see a consistent list.

Right now movri_list_insert tries s.append_at_tail only when pos is negative. An explicit pos equal to count (or above it, once clamped) goes through check_shortcuts and then, when s.tail is non-null, a branch that sets link->next to null and hooks the link onto s.tail->next. That branch duplicates what append_at_tail presumably already does, and it probably does not move s.tail to the new link or refresh the other cached state. So a later append or cursor walk may start from a stale tail. Even if it were correct, two ways of appending are a standing risk of drifting apart.

I'll widen the fast-path condition to pos < 0 || pos >= list->count and drop the hand-rolled tail branch. If append_at_tail refuses, probably because no tail is cached, pos still clamps to count and the general insertion code handles it. For an empty list that means pos == 0 and the head path. While here I'll define remember_shape first and have check_shortcuts call it rather than repeat its two assignments. That is a tidy-up with no change in behaviour. Tests should check that inserting at count, at count + 1 and at a negative position give identical lists and count. A second append after an explicit end insert should land at the true tail. The empty-list case should still set head.